`NameResolver::learn` takes a `firstReading` argument that says whether the links come from the corpus's first reading. The resolver already holds that state itself, set through `setFirstReading`. So there are two sources for one fact, and a caller could pass a value that disagrees with the resolver's own state. `learn` should follow the resolver's own first-reading state, and the header comments should say plainly what the first reading affects. Separately, `resolve` works out the generation span of the mention below even for mentions with one candidate or none, where it is never used.

At present `learn` receives `firstReading` as a defaulted parameter, and `IsnadReader::readAll` passes `pass == 0`. The resolver also keeps `firstReading_`, set by `setFirstReading`, and the reader calls `setFirstReading(false)` once its passes are over. The only place the argument is used is `vouchesAsStudent`. That check keeps a widely shared name, one with more than `kFewNamesakes` lexicon candidates and not made clear by the text, from vouching for its teacher link during the first reading. Relying on the member removes the chance of the argument and the state drifting apart. So I'll drop the parameter, read `firstReading_` inside the lambda, and update the caller and the header. The header comment on `setFirstReading` should also mention that learning is held back for shared names. I still need to check that the reader sets the first-reading flag before pass 0 learns and clears it after. If it does, behaviour stays the same. A test should resolve «عبيد الله» above «نافع» to al-Umari after the passes.

In `resolve`, the `below` span calls `candidates` a second time for the previous mention and runs `generationsOf` on the result. That happens even when `list` has one candidate or is empty, and only the branch with several candidates uses it. I'll compute it inside that branch. The output stays the same, with less work on the common path.